Several fuzz harnesses each carry their own copy of the same code: a private per-process temporary folder made with mkdtemp and removed with remove_all when the process exits. The copies can drift apart and add noise to every harness. The wanted outcome is one shared way to get this folder, with the same behaviour in every fuzzer.

Today the price-list harness keeps a static TempRoot() holder. Inside ProgramDir's lambda it builds a "qx_fuzz_prices_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts if that fails. It then stores the result in TempRoot(), registers an atexit hook that runs remove_all, and creates DATEN/LANG1 under the new folder. The HTML and paths harnesses repeat the same steps with their own prefixes, so the logic lives in three places. I am moving it into a shared header, FuzzTempDir.h, that offers qx::fuzz::ProcessTempDir(prefix), which hands back a reference to a path.

ProgramDir keeps its own static and only creates the subfolders. The HTML harness also calls ProcessTempDir again in LLVMFuzzerTestOneInput and expects the same folder back. So the helper must return the same directory for the same prefix within one process, and it must register cleanup only once. The returned reference has to stay valid for the life of the process. A test should check that repeated calls give the same existing folder and that the folder is gone after exit.